The Lee-Kesler temperature search for a mixture at a given pressure and molar volume can disagree with the same model's own pressure. It can return a temperature at which the pressure function, started from the Redlich-Kwong pressure as Didad7 does, does not give the typed pressure back. It can also land in the liquid-vapour field with no notice, or give nothing where such a temperature exists. The temperature should round-trip through that pressure. When the answer, or the lack of one, is no single phase of the fluid, Didad7 should print a warning saying why.

Today Temperature_Lee gives 0.0 unless Vcm > 1 and PMPa > 0. Otherwise it normalises the fractions, forms the mixture and returns whatever Stepped_Root on FT finds. FT runs secants on the volume from the brackets first (1 − 0.1 k) to 100 K above, k = 1 to 10. The root it finds is a temperature at which the two reference fluids' volumes, searched at PMPa, interpolate to Vcm. That condition differs from the one Didad7 uses for pressure. Didad7 takes the pressure from the root scan of Pressure_Lee, which picks a state, then a loop, and the root nearest `first`. So near the liquid-vapour field the secant can pair a liquid root of one fluid with a vapour root of the other. The result can be a temperature the pressure does not map back to PMPa, and the user learns nothing of it.

I keep the secant, since it is cheap and right in the ordinary case. I move it into LeeKesler::VolumeTemperature, which can also report the Pairing of the two volumes it ends on. I then check its temperature against StatePressure. StatePressure is the same MixturePressure the pressure path uses, so it matches to the last bit. For that, RootScan::Pressure and MixturePressure gain an optional pairing out-parameter. In the simple-fluid-only branch, where weight is 0, the pairing comes from the sign of FluidSlope: loop where the isotherm rises, state where it falls. When the scan has a single root, its pairing is recomputed with Pair.

The secant answer stands only if the pressure gives PMPa back to 1e-8 of it and the pairing is a state. Otherwise I scan the pressure along the isochore from 1 K to 1e5 K in 1 % steps and bisect each crossing to the last bit. The ranking is state, then loop, then mixed, with the secant temperature (where it round-trips) ahead of scan results of its own kind, and the one nearest `first` among equals. Reusing the secant's pairing alone would be wrong, because only the pressure function's pairing describes what Didad7 actually shows. When nothing is found, I still want to tell apart a volume that the fluids reach only as a liquid-vapour pair (noneButMixed) from one not reached at all (none).

The new `kind` parameter defaults to nullptr, so existing callers still compile. Any other users of Temperature_Lee probably need a look, because results change where the secant's root did not round-trip. Didad7 wraps the search to record the kind, resets it in its Pressure wrapper, and prints the loop, mixed and noneButMixed warnings in an afterResult hook. The header comment has to describe the new search. Tests should pin down that Pressure_Lee at the returned temperature gives PMPa to within 1e-8. They should also check that volumes inside the two-phase field report loop or mixed, and that a noneButMixed case returns 0.0. Finally, xgas must stay unwritten.